The methane property functions (pressure, fugacity, Helmholtz energy, entropy, energy, enthalpy, Gibbs energy, cv, cp, speed of sound, Joule–Thomson coefficient) currently take plain derivatives of the reduced Helmholtz energy. Each function then multiplies them by τ, τ², δ, δ² or δ·τ, repeating the same scaling in every formula. The derivative evaluation is being reworked to return the scaled products directly, since that is how each residual term naturally comes out. The property functions should be rewritten to match. Their names, signatures, domain guards and returned values must stay the same, and the code should be simpler.

Today every Rarozovu_ function does the same setup. It builds τ = kCriticalTemperature/T and δ = kCriticalVolume/V, calls detail::residual and sometimes detail::ideal with a need mask, and then writes its formula with explicit factors: δ·r.delta, τ·(i.tau + r.tau), τ²·(i.tauTau + r.tauTau), δ²·r.deltaDelta, δ·τ·r.deltaTau. cp, w and μ share a small SecondOrder struct that also carries τ and δ so the helpers combinationA and combinationB can apply those factors.

The Need flags and the Derivatives struct are being redefined. tau now means τ·φ_τ, tauTau means τ²·φ_ττ, delta means δ·φ_δ, deltaDelta means δ²·φ_δδ, and deltaTau means δ·τ·φ_δτ. The reason is that every residual term, differentiated in that form, is its own value times a small factor. So the evaluation can produce the scaled quantity without first forming a bare derivative and then multiplying it back. If this file kept its explicit factors, every property would be scaled twice. So every τ and δ multiplier has to come out of the formulas.

Once those factors are gone, no formula here needs τ or δ at all; they are only needed to call the evaluators. So I will fold the setup into one local helper that takes (T, V) and the two need masks and returns the ideal and residual Derivatives together. SecondOrder disappears, and its need set becomes a thin wrapper over the same helper. combinationA reduces to 1 + r.delta − r.deltaTau and combinationB to 1 + 2·r.delta + r.deltaDelta, with no τ or δ arguments.

The helper skips the ideal call when its mask is 0, which suits pressure and fugacity; it still calls residual unconditionally. I could have kept unscaled derivatives in the core and scaled them once in this helper. That would keep the old multiplications and lose the point of the scaled form.

Some details need care. The fugacity guard δ·φr_δ > −1 becomes p.r.delta > −1, with the same meaning. The domain guard inDomain(T, V) stays ahead of every evaluation, so the evaluators still see only positive τ and δ. The speed of sound used to divide a·a by τ²(φ0_ττ + φr_ττ); it now divides by the scaled sum directly. The w2 > 0 check still maps a non-positive or NaN value to 0. The Joule–Thomson numerator becomes r.delta + r.deltaDelta + r.deltaTau, and its denominator becomes a² − (i.tauTau + r.tauTau)·B. Entropy, energy, enthalpy and cv lose their τ and τ² factors in the same way. The constants in kFugacityExponentBound and the 1000/kMolarMass scaling in the sound speed are untouched. I also need to check any other caller of residual or ideal outside this file, since every such caller changes meaning with the new convention.

For tests, the literal reference helper should compute each property by its textbook formula from plain, unscaled sums. The core results must then agree with it across (T, V), including near the critical point and at very small δ. The tolerance for each derivative should be scaled by the largest single product added into it, not by the sum of magnitudes, so that sums that nearly cancel are judged fairly. There should also be a check for the ideal part, which needs its own sums and scale. Tests should also pin down that T ≤ 0 or V ≤ 0 still returns 0 for every property, and that the fugacity still equals the pressure where 1 + δ·φr_δ is not positive.